Linting a large quiz corpus is slow. Two things dominate. The same answer texts ("True", years, capitals) are run through the judge's normalisation again and again, once per question and once per word. The check for a question that gives away another's answer walks every question naming the answer's rarest word, even when the topic words could narrow that list far more cheaply. I want the linter to produce exactly the same warnings, in the same order, but without this repeated work, so it stays usable as the corpus grows.

Right now `Run` calls `Judged(p.Right())` for every question and copies the result into a local string. `Typing` calls `Judged` on each space-separated word of the right answer and again on the last important word. `SameAsRight` calls it on every wrong answer. Answers repeat a lot across a corpus, so most of these calls recompute something already computed. In the give-away check, I pick the answer word with the fewest postings. I bail out if it is above `topicMax_`, mark this question's topic words in `marks_`, and then test every question in that posting list. Each one gets filtered by `topicBits_` and then counted against the marks.

For the judge, I memoise by text. A `TextIndex` maps each distinct text to an id, and a parallel `judged_` container holds the judged form. `JudgedOnce` returns a const reference, which is why `judged_` has to be a `std::deque`. `right` in `Run` becomes a reference that has to survive later insertions from `Typing` and `SameAsRight`, and a vector would invalidate it on growth. `Typing` passes views of single words. So I need to check whether `TextIndex::Insert` copies the text or keeps the view. If it keeps the view, those words must point into database storage that outlives the linter run, which is probably true because they come from `p.Right()`.

For the give-away check, I can prune more cheaply than the per-candidate mark count. A question that shares at least two of this topic's words must contain at least one topic word other than the most common one. That holds if the threshold `kTopicShared` is two, which the reasoning depends on and which I should confirm. If the topic has fewer than `kTopicShared` words, nothing can match, so I return early.

Otherwise `Candidates` sorts the topic words by posting size and sums the postings of all but the largest. If that sum is not smaller than the `named` list, I just use `named`, so nothing gets worse. If it is smaller, I walk those postings and keep only questions that are also in `named`, found by `std::binary_search`. That requires the postings to be sorted ascending, which I believe they are but should check. I then sort the result so candidates are visited in the same order as before, which keeps the warnings in the same order.

A question can appear under several topic words. So I dedupe with `tried_`, indexed by question and holding the last `self` it was tried for. That avoids clearing a set per question, and it is reset to -1 at the start of `Run` alongside `marks_`. `self` itself may land in the candidates, and the existing `other == self` skip still handles that. Duplicate ids within `Ids(p.topic)` would only inflate `under` and make me fall back to `named`, which is harmless. The scratch vectors `byUse_` and `candidates_` are members so they aren't reallocated per question. The returned span aliases `candidates_`, so nothing may call `Candidates` again while the loop runs.

Tests should pin down that the diagnostics are identical before and after on a corpus with heavily repeated answers, with the same lines, texts and order. They should cover a question whose topic has a single word and so can no longer be reported. They also need a give-away case where the narrowed path is taken, meaning a very common answer word with rare topic words, and one where it falls back to `named`. Finally, a case with a wrong answer equal to the right answer checks that `SameAsRight` still fires when the judged text is served from the cache.